When `--connect --record FILE` cannot start its recording, the run is reported as if a live session had happened. The user sees "recording not complete", an export reason of "nothing was received", and a full summary line. Nothing explains why the file was turned down or what to do about it. There is also no way to continue an existing recording; a `--append` option is wanted for that. Host names go into messages without quoting, so control characters reach the terminal. The summary can also land in a file that is being written as export or recording.

Today `ConnectOne` builds the options, calls `ConnectToTnc`, and then reports whatever came back. It has no notion of a run that was refused before anything was connected. If the recording will not open, `ConnectToTnc` returns early with `recordingFailure` set and an export reason of "nothing was received". `ConnectOne` then prints "recording not complete", reports the export and writes the connect summary. All three messages describe a session that never took place. An export sink that fails to open is treated the same way. I want `ConnectResult` to carry a `started` flag that is false on either refusal. When it is false, `ConnectOne` prints only the refusal lines, "recording not started" and/or "export not started", and returns `kSomeNotExported` without a summary.

The recording refusal should say what the user can do. `RecordingRefusal` stats the path. If it is a non-empty regular file and `--append` was not given, the message adds "name a new file, or add --append to continue this recording". An empty or missing file, or a failure that happens even with `--append`, gets no hint, because the hint would be wrong there. The stat runs after the refusal, so it only shapes the wording; the refusal itself is decided inside `CaptureRecording::Open`. `command.append` is passed through as `appendRecording`, and the connect side picks the open mode from it.

One link event needs care. When a write fails, the link ends with `Ended`, not dropped, and an empty reason. The write failure already has its own line, so the note callback should skip that event. Without the skip, the user gets a bare "ended" line alongside the real cause. The existing rule stays: an ended event that was not dropped and has a reason counts as an error and is shown even under `--quiet`.

The host in a link address is whatever the user typed, and today it goes straight into `LinkEventText`, the reception-time note and the summary. I quote it the same way file names are quoted, through a `ShownAddress` helper next to `ConnectSummary`. I compute it once in `ConnectOne`, hand it to the note lambda, and use it for the `kNoReceptionTimeNote` line. `ConnectSummary` applies the quoting itself.

The choice of where summaries go currently depends only on whether the export path is "-". That does not account for the files this run writes, which may already be on standard output under another name. I move the choice into `SummaryDescriptor`, which takes the "-" test and the list of paths this run writes. `FollowOne` passes the output path; `ConnectOne` passes the output and the recording. In `DecodeAll` each capture has its own `exportPath`, so one descriptor fixed up front is not enough. I keep two `SummaryOutput`s, one for stdout and one for stderr, and pick one per capture. Keeping both objects probably keeps each stream's own write state across captures, which matters for the limits report sharing the chosen output. I still need to check how `SummaryDescriptor` recognises a path that names standard output.

Tests should cover these cases. A non-empty existing file given to `--record` without `--append` produces the single refusal line with the hint, no summary, no connection attempt, and the failure status. With `--append`, the summary says "recording appended to". An export-open failure produces "export not started" and returns the failure status. A write failure prints no extra "ended" line. A host name containing control characters appears quoted in every message. When the export or recording goes to standard output, the summary moves to standard error, and in a multi-capture decode that choice is made per capture.